There is no way to send the player cube back to where it starts in the arena at rest. Once it has fallen or been knocked away, the only way back is a full restart. I want to be able to put the cube back at its starting point with no velocity, so that it falls to the ground again as it does at the start. If there is no cube, this should do nothing.

Right now buildArena creates the first player cube with literal numbers in its addBox call: position 0,0,0 and size 2 on each side. Nothing else knows that start point. To put the cube back I need that same position, so I'm pulling the start position and the cube size out into named constants near the top. Then buildArena and the new return-to-start routine share one source and can't drift apart. The cube looks up its box through g_boxes.at(kPlayerCubeIndex) and writes position and velocity directly, the same way the reset key does. The mesh catches up at the next physics step, so I don't need to touch rendering here.

If g_boxes is empty there is nothing to move, so the routine returns early and the header promises it does nothing then. I still need to check that kPlayerCubeIndex refers to the box buildArena adds first. A test should show that after the call the cube's position equals the start and its velocity is zero. It should also show that the cube then falls as it does at start-up, and that the call is harmless with no boxes.